The first time someone types a reading into the character field, there is a noticeable pause while the search by reading gets ready. That first keystroke should respond as fast as later ones. The preparation cost should be paid earlier, or made cheaper, so that typing never stalls.

Right now `characters_read_as` builds the `ReadingIndex` lazily on the first search. It walks every entry of the `CharInfoTable` through `at()`, and that decodes everything for each character: the definition, the simplified and traditional forms, stroke counts, frequency and grade. The index uses only the character, its readings and its rank. So most of that first-search work is wasted, and it happens while a key is being handled. I'll split `at()` so a lighter `readings_at()` reads just the code point, the readings from the pool and the little-endian rank. `at()` then builds on `readings_at()` and decodes the rest, so its result is unchanged.

I'm not making full decoding cheaper, because `at()` still needs every field for `find` and `info_of`. The index build also moves into a `prepare_search()` call that runs when the field gets focus. It keeps the `!index_` guard, so calling it again does nothing. A test should check that `readings_at(i)` and `at(i)` agree on the character, the readings and the rank for every index.